Settings files in the package's shared all-users folder are currently opened up to everyone whenever that folder is world-writable. That is the wrong audience: any local account could then change values that other users' full backups rely on, such as which dump tool runs. The shared file should be readable and writable by the folder's group only, never writable by everyone. A file left writable by everyone by earlier versions should lose that bit the next time it is written. Files in private folders must stay private.

Today ShareLikeItsFolder only acts when the containing folder is writable by others. It then adds read and write for both group and others, plus execute on directories, through QFile::setPermissions. A folder that is merely group-writable gets nothing, so the next group member cannot change the file. A world-writable folder spreads that openness to every file in it. The test I am replacing checks exactly this "everyone" behaviour, so it has to be rewritten along with the function.

The rule I want is simple. Always clear write-for-others. If the folder is group-writable, add group read and write, and group execute for directories. Anything else on the file stays as it is. I am using stat and chmod directly instead of Qt's permission calls. Qt's calls would drop the set-group-id bit that a subfolder inherits from the shared folder, and with that bit gone, files written there later would no longer get the shared group. I mask the result with 07777 and skip chmod when the mode is already right. On non-Unix platforms the function just reports whether the path exists.

The test should pin down three cases. In a private folder, the file does not get group read and write. After I make the folder group-writable and execute, a write leaves the file group-readable and group-writable. Then I set write-for-others on the file and make the folder writable by others, as earlier packaging did. The next write must leave the file without WriteOther. The callers that read the dump tool setting probably need a matching look, so a group-shared file is not trusted for it.